When a disc is mounted and a driver host serves its volume but does not let Plimsett open that volume, for example because every place on the host's channel is taken or the open is refused, Plimsett should not format the disc from under the mounted file system. It should leave the disc unchanged, exit with 2 and end with "The disc is mounted and its volume cannot be locked (error N); the disc was not changed. Unmount it and try again." It must give the drive back and allow removal again afterwards. A host that serves no volume of the drive should still format normally.

Before formatting, Plimsett tries to open and lock the drive's volume through the driver host's volume channel. I need to check how the session reads a failed open. The risk is that any failure counts as "nothing mounted here", so the run goes on to send writes or a format unit to a disc whose file system is still live. That is fine when the host answers that it serves no such device. It is wrong when the host does serve the volume but answers insufficient resources (1450) or access denied (5). In those cases something mounted is being bypassed.

The right split is by status. Only "no such device" means there is no volume to protect, so the run goes on and ends with "Format complete.". Any other refusal must stop the run before anything that changes the disc, and must report the error number. Treating every open failure as fatal is not an option, because drives with no served volume could then never be formatted. Retrying until the host frees a place is also wrong: the channel server's idle reclaim is not something a format run should wait on. The stop also has to go through the normal session teardown. That teardown allows removal again, and it also makes sure the drive is no longer held.

This is probably not only Plimsett's concern. The session layer likely needs a way to tell its host that the volume is out of reach, with the error code. The format dialog and the close tool need to show the same message and leave the disc alone. I still need to look at each of those callers.

The test runs a small channel handler that answers every open with one status, and covers three cases. For 1450 and 5 it checks exit 2, the exact last line with the matching error number, an unformatted disc, and no 0x2A or 0x04 commands sent. For "no such device" it checks exit 0, "Format complete." and a formatted disc. In every case it also checks that 0x1E was sent twice, meaning removal was prevented and then allowed again, and that drive E is free. The host is stopped right after each run, so the later checks do not depend on it.